Frames whose state carries bloom or vignette options are turned away today, and those tools are listed as unavailable. They should render, including bloom and halation together, so that such projects process fully. The bloom work textures should be sized the same way as halation's.

Halation's work_size scales the frame by min(basic_size / height, 1) and treats NaN as 1. It truncates width and height and clamps each to at least 1, because a frame far wider than it is high, or a basic size of 0, would otherwise truncate to nothing. Bloom needs the same downscaled textures. Keeping a private copy in each kernel invites drift, so I am moving WorkSize and the scaling into a shared work_size header. Halation's work_size then just computes the scale and calls scaled_work_size, and the halation namespace re-exports quenatix::WorkSize.

In Base, I build the mixer when both glows are present, otherwise halation alone or bloom alone, and add vignette. I also drop bloom and vignette from the unavailable tools and bind the new kernel signatures. Tests should pin down that work_size still gives the old results: 1 x 1 for a basic size of 0, no enlargement when basic_size is above height, and a height of at least 1 for very wide frames.